Signing, verifying and exporting do not guard against inputs too large for a TLS variable-length vector. Content over 2^30 − 1 bytes passed to sign or verify, or an exporter label that cannot fit behind "MLS 1.0 " in such a vector, has no valid MLS encoding. These should be refused cleanly by size alone: signing and exporting return an error, and verification returns false. Oversized key packages should be rejected at decode.

Right now sign_with_label and verify_with_label pass any content straight to sign_content, which writes it into a SignContent structure as an opaque vector. mls_export passes any label to derive_secret. None of them checks size first. A vector's length prefix tops out at tls::kMaxVarint (2^30 − 1), so larger content cannot be encoded correctly. What the writer does with it probably needs a look, but no signature should ever cover it. I will add a small signable() check against tls::kMaxVarint. Signing fails with "signed content longer than 2^30 - 1 bytes", and verification short-circuits to false before building anything. Rejecting up front avoids touching the bytes at all. For the exporter, the label sits behind the 8-byte "MLS 1.0 " prefix, so I will add kMaxExportLabel = 2^30 − 1 − 8 next to kMaxExportLength and check it before the length checks. The context is hashed first and needs no bound.

ref_hash writes its value as a vector too. Rather than adding a failure path there, I will bound its inputs at their source. decode_key_package refuses oversized bytes, and proposals are already bounded by their signature. A comment will record that reasoning. The header comments need updating to match. Tests should use mmap'd zero pages one byte past each limit, so refusal is shown to happen without reading the data. They should pin the exact messages, including the "mls: export_raw: " prefix at the session level, and check that a 64-byte prefix of the same label still exports.